When a presentation step fails, for example a swap chain that cannot be remade while the window grows, a full-screen pass whose pipeline or upload cannot be made, or a minimised window, the backend goes on as if the work had been done. Callers cannot tell that nothing was drawn. Presentation should fail cleanly: the old swap chain stays whole and a later frame retries. Reports should carry the count of frames presented before the current one. The picture-rate bookkeeping should be testable apart from the backend.

Today `DrawFullScreen` and `Pass` return nothing. They bail out when the pipeline is null, when the upload block is empty, when compiling fails, or when `EnsureRendering` leaves no rendering open. Whoever chains passes into the picture, such as the present path, cannot tell a drawn output from an untouched one. So an image that was never written can be read or shown. I'll make both return a bool that says whether a draw was recorded. `Pass` should still call `ForgetBoundTargets` before returning the result of `DrawFullScreen`, so its target bookkeeping is unchanged. Callers in the present path then need a look, so they fall back to the old swap chain or skip the frame rather than read a half-made image.

The picture rate is kept inline as `rate_start`/`rate_count` with a 0.5-second window in `CountPictures`. That is hard to test without driving real frames. I'll move it into a small type in the present-plan header that works in plain seconds on the steady clock. `CountPictures` only copies the rate out when a window closes. The start value comes from `Clock::now().time_since_epoch()`, so the first window should behave as before, though I should check that.

I'm also adding a per-draw `reads_own_target` flag for draws that sample a fresh copy of their own target. Such a draw probably must not be merged into an open run, since each one takes its copy anew; the fast path needs checking. Tests should inject failures through volk pointers:
- a refused image view mid-remake must leave the old swap chain and image count whole;
- refused pipelines must make passes report nothing drawn;
- a zero extent should probably mean no acquires;
- reports should carry the frame count as it stood before the present.